Today the desktop notification for new mail can only be clicked to open the program. It has no way to mark the announced mail as read from the notice itself. A user who has already seen the subjects must open the program or another mail client just to clear them. I want a "Mark as read" action on the new-mail notification whenever every message it announces can be marked. Choosing it should set the messages \Seen on the server, and they should leave the unread list and the count. If the server refuses the mark, the user should be told in a notification of its own.

Right now `DesktopNotification::Send` passes a fixed action list to the Notify call: only `kDefaultAction` with the label "Open". `OnActionInvoked` acts only when `clickable_` is set, the id matches `lastId_`, and the key is the default action. It then clears `clickable_` and runs `clickAction_`. When the server changes owner, `OnServerChanged` resets `lastId_` and `clickable_` because the ids belonged to the old server. So the notice can do exactly one thing, and the state is one bool tied to the last id.

I'll add a second action key, "mark-read", labelled "Mark as read". It appears only when there is something to mark. The class shouldn't know about mail records, so I'll inject two callbacks through `setMarkRead`. `markable_` is asked at send time for the ids of the mail the notice announces, and it returns nothing unless all of them can be marked. `markAction_` receives those ids when the user picks the action. I ask `markable_` when building the Notify call rather than when the action fires, so the ids match what the notice actually shows, not whatever is unread later. The ids travel in the reply lambda and are stored in `markIds_` only once the reply gives a nonzero id. An error or a zero id leaves the notice without mark state.

Action handling needs restructuring. A user might open the program and then still want to mark, or mark first and then click. So the mark path must not depend on `clickable_`. `OnActionInvoked` will first reject id 0 or any id other than `lastId_`. For "mark-read" it swaps `markIds_` into a local vector and calls `markAction_` only if that vector is non-empty. That makes the action fire once per notice, so a repeated or duplicated signal does nothing. The default action keeps its `clickable_` guard as before. `OnServerChanged` must also clear `markIds_`, because an id from the old server could collide with one from the new server.

Failures need their own surface. I'll add `ShowFailure`, a separate Notify call with replaces-id 0, so the new-mail notice and its actions stay in place. It sends no actions and uses the email category, normal urgency and the server's default expiry. The text is escaped unless `markup_` is `Markup::NotRead`, matching how an unknown markup capability leads to escaping elsewhere in this file. Without a bus connection, or on a reply error, it falls back to `fallback_`.

Outside this class, the owner has to wire `setMarkRead` to the record list and the IMAP marker, and call `ShowFailure` on a refused mark. The bus interface gains a `MarkRead` method, apparently with a delayed reply, and a `CheckFinished` signal that comes after `NewMail`. That ordering lets a script wait for the end of a check and know it has seen every new record. The interface description file probably needs those members too. I'll check that the marker callback returns to the right thread before it touches the records.

The test should run a real IMAP server and a fake notification server that logs each Notify call as JSON. It should send dated mail and wait for the notice. It should check that "mark-read" is among the notice's actions, then emit ActionInvoked with that key. Afterwards another IMAP session must find no unread mail, and UnreadCount must drop. A refused mark should produce a separate logged notice while the record stays. A second invocation of the action should do nothing. The test should also call `MarkRead` over the bus directly and cover both its success and its error reply.